Today the board, the cluster map, the next cluster id and the engine's scratch buffers are all process-wide globals. That means only one game can exist at a time, and two games cannot be played on separate threads. They would share and corrupt the same state. I want every piece of per-board state to belong to a game value that callers pass explicitly, so separate games are independent. Clearing a game for its next board should also keep the storage it already allocated. Replaying boards in the same game should stay cheap.

The cluster map functions read and write the global clusterMap directly. getOrCreateCluster grows slots and present on demand and marks a slot present by assigning a fresh Cluster{} over it. findCluster hands back a mutable pointer. mainClusterId scans present for the first set entry, and mainCluster indexes slots with it. ClusterMap::clear calls slots.clear() and present.clear(), which throws away every slot's neighbor and tile storage. Combined with the global state, this is what keeps the code single-game and makes each new board reallocate.

Each of these functions will take a Game. The read-only ones, findCluster and mainClusterId, will take a const Game. For mutable callers I'll add a non-const findCluster overload that forwards to the const one via std::as_const and const_casts the result. That keeps a single lookup body instead of two copies. I'll pull game.clusterMap into a local reference so the bodies stay readable.

To keep storage alive, clear will walk present and, for each live slot, reset the flag, clear that slot's neighbors and tiles, and zero its color. It will leave slots and present at their current size and set entryCount back to zero. getOrCreateCluster then has to handle a slot that an earlier board left behind. Assigning Cluster{} over it would drop the inner vectors' capacity, so it will clear those vectors in place and reset color instead. A slot beyond the current size still comes from the resize, as before.

One edge case: after clear, present keeps its length but holds only zeros. ids() and mainClusterId therefore have to keep depending on the flags, never on size. mainClusterId still asserts when no slot is present. Other code has to change too: labelling, refreshNeighbors, rebuildMoveCache and the move code need a Game threaded through them, and their static scratch buffers move into the game. Tests should check three things. First, clear followed by getOrCreateCluster on the same id gives an empty cluster with color 0 while the tiles vector keeps its capacity. Second, size() and ids() read correctly after clear. Third, two Game values played side by side don't touch each other's cluster maps.